The Windows build has no way to ask for the system's folder for temporary files. Writing a workbook needs a scratch folder for the spreadsheet library, and the POSIX side uses $TMPDIR or /tmp. Windows needs the same answer, without a trailing separator, so it can work there too.

The Windows platform file stubs most folder helpers: share_folder returns -1, one_inode returns false, names_in returns empty. The workbook code now passes a scratch folder through options.tmpdir in write_book, so both platforms need a temporary_folder. On POSIX that is $TMPDIR if set and non-empty, else /tmp. On Windows I want what GetTempPathA reports, since that follows TMP, TEMP and the profile default. Hard-coding a path or reading one environment variable myself would miss that order.

GetTempPathA returns 0 on failure and a larger count when the buffer is too small. I'll treat n == 0 or n > MAX_PATH as failure and fall back to ".". The returned path ends in a backslash, so I strip trailing backslashes and slashes. I stop while one character is left so a lone separator survives. The header comment must describe the Windows behaviour. A test should check the result has no trailing separator and names an existing folder.